When a query binds a double to a DOUBLE PRECISION column, NaN and infinity are stored as they are; only NUMERIC and INTEGER columns turn them away. Money columns are DOUBLE PRECISION, so one bad value corrupts every sum and comparison over them. Such values should be refused for every column type.

Today `Query::bindInput` handles a double parameter by computing `exact` from the column type. Only `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` count as exact. It refuses with "is not a number" only when the value is exact and not finite. A DOUBLE PRECISION column therefore takes NaN or ±infinity without complaint. Money columns are DOUBLE PRECISION, so such a value would poison every total built on them. I'll drop the `exact` condition from the finiteness check and keep it on the rounding branch, which still applies only to exact decimals with negative scale. Checking at the bind point covers every caller at once, instead of relying on each window to validate its own input.

For the test, I'll extend the refusal test with a DOUBLE PRECISION column D. It should pin down that NaN, +inf and -inf are all refused there, just as they already are for N and I.